The host-subclass layout test is meant to check the virtual-slot order of the property-level interfaces: properties, list models, relevance rules and validators. Today it also builds host subclasses of the generic model wrapper, the dialog interface and the property binding interface. That pulls dialog and binding headers into a test that should stand on its own. I want this test narrowed to the property and model interfaces and freed of those headers. The dialog and binding test suites are being trimmed in the same pass, so the scope of the test set stays consistent.

Right now the test defines one host class per interface. Each host overrides every pure virtual, and most also have a static slots() that maps method names to slot numbers through slotOf. virtualSlotsAreInDescribedOrder_data then feeds those maps into rows with the indices expected for each interface. Two of those rows belong to HostWrapper and HostDialog. HostWrapper covers GenericModelWrapperInterface and is checked against 2 through 8. HostDialog covers DialogInterface, plus an extra virtual hostOwn, and is checked against 0, 1, 2 and 5. HostBinding has no slots() at all and is used only in the big static_assert that no host class is abstract. These three classes are the only reason the file includes GenericModelWrapperInterface.h, sdk/dialogs/DialogInterface.h and sdk/propertybindings/BindingInterface.h.

What is needed is scope. The file should only cover the property, list-model, relevance and validator interfaces, so the wrapper, dialog and binding hosts go. Their two data rows and their three includes go with them. ListModelAbstract.h, ListModelInterface.h and RelevanceInterface.h stay, because HostModel, HostAbstractModel and HostRule still use them. The static_assert drops to the six remaining classes. One option would be to keep the classes and just skip their rows with QSKIP. I don't want that, because the file would still depend on the dialog and binding headers, and removing that dependency is the point. Moving the wrapper and dialog checks into the dialog or binding test targets would be another option, but that is not what is asked here. If that coverage is still wanted later, it can be added there.

Before deleting, I need to confirm that nothing else in this translation unit refers to PropertyBindingInterface, the dialogs namespace or GenericModelWrapperInterface. Otherwise the build would break once those includes are gone. HostBinding seems to be the only user of the binding header, but I'll check. The test function virtualSlotsAreInDescribedOrder is generic over rows, so it needs no change. The remaining rows keep their expected indices: HostModel's list ending in 13 and 16, RelevanceInterface at 0, 1 and 4, and ValidatorInterface at 0 and 3. Reformatting the static_assert over several lines is fine as long as every remaining class is still listed.

The same trimming applies to the dialog and binding suites. In each case the declaration in private Q_SLOTS has to go together with its definition. For data-driven tests that includes the _data companion, such as helpReachesHost_data and helpIsAlwaysInstalled_data. Otherwise moc registers a slot with no body, or a data function with no test. The same care is needed in the QtDialogAbstract, EnterThreeIntValuesDialog, UIPropertyBinding and ComboBoxPropertyBinding tests. Helpers that only those tests used, such as LaunchHelpAction or the AtMost validator in the combo bench, may end up unused, so they need a look for warnings.

For verification, the narrowed file should compile without the dialog and binding headers on its include path. All remaining rows of virtualSlotsAreInDescribedOrder should still pass with their current index lists, and the static_assert should still hold for all six hosts. The trimmed suites should build and run with no orphaned slot declarations.